Saving one setting to bn.ini should change only the line for that key, or add one, and leave every other byte as it was. Today a save rewrites the whole file through the ini library. A header the user left without its closing bracket comes back as a comment, and the rest of the file can be reformatted too. A file with bytes that are not UTF-8 is treated as unreadable, so every setting falls back to its default. Save failures give no reason. People who edit bn.ini by hand need their edits kept and need to be told why a save failed.

Today LoadSettings opens bn.ini itself with O_NONBLOCK, checks with fstat that it is a regular file within MaxFileSize, and reads it. It then passes the text through NeutraliseBrokenHeaders, which puts ';' in front of a header with no ']' and drops UTF-8 signatures at line starts, and hands the result to CSimpleIniA in Unicode, multi-key mode. WriteSettingInt loads the file the same way, calls SetValue, calls Save to turn the whole model back into text, and replaces the file with that text. So the neutralised header is written back as a comment, the signatures are gone, and the rest of the file comes out in whatever layout the library produces. If the library rejects the text as not UTF-8, the state is Unreadable, every read returns its default, and the error says only "%s に書き込めません".

The cause is the round trip through a model: the library cannot give back what it never kept. Rather than patching more cases around it, I will read the file as lines myself. Each line records where its text and its line ending start and stop, what it means (header, entry or nothing), and whether it sits inside a [Brannock] section. A header without ']' then simply means nothing, so the section before it goes on, and there is no longer any need to rewrite it. Names compare ignoring ASCII case, and the first matching entry wins. Reading and writing share the same line reader, so both agree on which entry counts. This also removes the dependency on SimpleIni and ICU.

A write copies every line unchanged except the key's own lines. For the first matching entry, the text up to and including '=' is kept, the new value follows, and then the original line ending. Later copies of the key are dropped, because no read ever sees them. When the key is missing, the new line goes after the last header or entry of the first [Brannock] section, using the file's own line ending, taken from the first line and defaulting to "\n". If there is no such section, one is appended at the end, and a line ending is added first if the file does not already end with one. Line ends can be LF, CR or CRLF. A signature is skipped on any line, not just the first. One trade-off: anything after the old value on its line does not survive, because the line is rebuilt from its offset.

Bytes that are not text need their own state. A line holding invalid UTF-8 or a NUL byte means nothing, but the valid lines around it still read, so the state becomes NotText instead of Unreadable. Such a file is never written, because my rewrite could not promise to keep those bytes exactly. A file that cannot be read in full is still never written either. That case now goes through a shared ReadFileWithin, which reports whether the file is missing and gives a reason.

Error messages should carry those reasons: the read problem, or the reason from ReplaceFileContents. The NotText refusal also passes true to EIniFileException, to mark it apart from the other failures. I also want SettingsFileProblem, so that a caller can report an unreadable or not-text file at startup. Whether and where it gets called still needs checking.

The tests should pin down the new message texts, including the reason. They should also check that only bn.ini is left in the folder after a write, since the temporary file no longer has a fixed ".tmp" name. Beyond that, they should cover unclosed headers, CR and CRLF endings, and signatures in the middle of the file surviving a write. A file with a NUL byte should still give its readable keys and should refuse to be written. Finally, duplicates should collapse to the first copy, and a key added to an existing section should land after that section's last entry.